Importing a large model costs far more memory and time than it should when a node's parts are turned into a host mesh. Positions, faces, material ids, smoothing groups, every map channel, alpha and the specified normals are each gathered into whole-mesh lists first, then copied into the mesh, so the data is briefly held twice. Node meshes should be built without these transient copies. The result must be unchanged: same materials, smoothing groups, coordinates, colours, alpha and normals. Bad input (indices out of range, channel sizes that do not match, counts too large) must still be refused with a clear message.

Today `MeshOf` walks the node's parts and appends into local vectors: `positions`, `faces`, `faceSlots` and `faceGroups`. Three of these are reserved to the summed counts; `faceGroups` is not. `MakeMesh` then builds the mesh from those lists, and a second loop copies each face's material id and smoothing group across. For attributes, the `gather` lambda builds another full-length vector per channel, filling parts that lack the attribute with a fallback. It hands that vector to `SetVertexMap`, `SetVertexColors` or `SetVertexAlpha`. Normals get their own `normals` and `normalFaces` lists before `SetSpecifiedNormals`. For a model with a million faces, each of these is a full extra copy living alongside the mesh.

I will write straight into the host mesh. The first pass over the parts only records part pointers and sums the vertex, face and normal counts, along with the any-normals, any-colours and any-alpha flags and the largest uv-set count. Then I reserve `mesh.verts` and call `setNumFaces`. Each part's positions go in, and each face gets `setVerts`, `setMatID` and `setSmGroup` in one step. The slot-id logic stays as it is: `parts.size() == 1` means the same as `node.parts.size() == 1`, so a single listed part still keeps its file's ids, duplicates included. For the channels, a `fill` lambda takes the pointer returned by `StartVertexMap(mesh, channel)`. It uses `fill_n` for the fallback and `transform` for the given values, with a converter per channel. Normals go through `SpecifyNormals`, `SetNumNormals`, a copy into `Normal(base)`, and `SetNormalId` per corner. A zero normal still means `kNoNormal`.

I could instead keep `gather` and simply reserve better, or move the vectors into the helpers. That still holds every attribute twice at its peak, and writing in place is the whole point. The cost is that checks the helpers probably made now fall to this function, and I need to look at what `MakeMesh`, `SetVertexMap` and `SetSpecifiedNormals` validated and reproduce it.

So I add explicit refusals as `std::invalid_argument`. Vertex, face and normal totals above `numeric_limits<int>::max()` are refused, since `setNumFaces` and `SetNumNormals` take ints. A face corner at or past the total vertex count is refused. A part whose channel has values but not exactly one per position is refused; without that check, `transform` would write past the channel or leave it short. A triangle corner past the part's own normals is refused before `normals[t[k]]` is read. The messages name the channel, the index or the counts so the failure can be traced.

Alpha needs care. The old path passed floats to `SetVertexAlpha`. Now I write the `MAP_ALPHA` channel myself, and the host keeps alpha in every component, so the converter produces `UVVert(a, a, a)`. Colours and coordinates pass through unchanged. Fallbacks stay as before: the origin for coordinates, white for colours, opaque for alpha, and no normal where a part has none. Channel numbering is unchanged: colours on 0, uv set n on n + 1.

Tests should build a node of several parts where only some carry normals, colours, alpha or a second uv set. They should check that face material ids and smoothing groups match, that fallbacks land on the right vertices, that alpha reads back in all three components, and that absent or zero normals become `kNoNormal` with the right ids elsewhere. The refusals should each be exercised: a channel of the wrong length, a face index beyond the mesh's vertices, and a corner beyond a part's normals.